Right now a capture that has been recorded in the monitor cannot be written to a file and read back later. Users want a "Save Capture..." and an "Open Capture..." item on the File menu. Large captures take a while to write or read, so the window should stay blocked behind a progress dialog that the user can cancel. Before an opened capture replaces rows that were never saved, the user should be asked about it. The point is that a session can be kept and reviewed afterwards.

The dialog interface in this header can show a message, ask for a file name to save, ask for a SysEx file, ask for inputs, show a progress bar that does not block, and show a modal busy indicator. The busy indicator has no Cancel button and reports no progress. Nothing here asks the user for a file to open, and nothing offers a question with custom buttons. The new capture code needs both, plus a modal progress dialog that counts out of a total and can be cancelled, because it runs its work on a worker thread and the user must not touch the menus while that runs.

I am extending the interface and not reusing what exists. showProgress does not block the window. showBusy blocks it, but its Qt side always removes the Cancel button, so I give the Qt holdWindow a flag that controls whether the button stays. askChoice takes a list of captions and uses the first as the default. It returns the index of the button clicked, or nothing when the box is dismissed. In the Qt version an extra Cancel button is added, and clicking it also returns nothing. askOpenFileName mirrors askSaveFileName and returns an empty text when the user cancels. I need to add the QStringList include for the new signature.

Every implementation has to follow. SilentDialogs answers nothing: an empty path, no choice, and a null progress. The capture poll code already checks for a null dialog before setting its value. The recording test double stores the question text, returns nextChoice and nextOpenFileName, and passes modal progress through showProgress so its cancel callback can be triggered. Tests should cover these cases: a cancelled open leaves the rows unchanged, a declined replace question keeps the rows, and cancelling the modal progress stops the worker.